The simulated run only ever puts one board in range, so nobody can try out how the app behaves when several packs are nearby. Both the app and the CLI should accept `--sim-packs N` to simulate a bank of N boards, from 1 to 8. Any value outside that range, or a missing value, should be refused with a clear message.

This file tests how the app parses its command line. Today its data table covers `--simulate`, `--sim-group`, `--sim-scenario` and similar options, and the `options()` test checks each parsed field against its row. Once `parseAppOptions` understands `--sim-packs` and `AppOptions` gains a `simPacks` count that defaults to 1, this test needs to cover it. I want three rows: `--sim-packs 3` is accepted, `9` is rejected as beyond the bank, and a trailing `--sim-packs` with no value is rejected. For the two failures I compare the exact error text, "--sim-packs takes a number from 1 to 8". That string is built from the pack-count bounds on SimulationOptions, so pinning it here also checks those bounds.

On the success path I add one check: `simPacks` is 3 when the flag was given and 1 otherwise. This also confirms that every existing row still falls back to a single pack. A missing value reaches the error because `next()` returns no value, so the count becomes 0, which is below the minimum. Elsewhere, the CLI tests cover the `--sim-packs=8` form, non-numeric input, the need-`--simulate` rule, and what a scan finds with several packs.